When the subtitle worker finds a cue too costly to draw, it reports it through a global, process-wide message-box function. That function depends on an owner window being registered and unregistered by whatever window happens to exist. The report should instead go to a message-box service the worker is handed explicitly, one that outlives the worker. This makes the dependency visible and lets tests or other front ends capture the message.

Today SubtitleWorker's Run loop builds the "too costly to draw" text from the track name, the described cues, the measured milliseconds and subtitles::kFrameBudgetMs. It passes that text to the free function ShowMessageBox with the title "Subtitles" and MessageIcon::Error, and the call returns at once. The rest of the program is moving off that global. The main window no longer calls SetMessageBoxOwner, and OrvaneMain now creates a QtMessageBoxes instance in place of InstallQtMessageBoxes. So the worker's call would hit a mechanism that is going away. I'll have the constructor take a MessageBoxes& and keep it as a reference member, boxes_, stored between track_ and ready_ in declaration order, and call boxes_.Show with the same text, title and icon.

A reference fits because the boxes object lives in OrvaneMain for the whole run, so it outlives any worker. I'll say so in the header and forward-declare MessageBoxes there. The worker's own thread calls Show, so the implementation must still hand the box to the window's thread. That probably needs a look in QtMessageBoxes. SubtitleOverlay now receives boxes and must pass them on when it creates the worker. A test could use a recording MessageBoxes and feed a cue over budget, then check that exactly one Show call arrives with the expected title and icon.